A streamed animation still takes far too much memory. When an animation's decoded frames exceed the memory bound, it plays from batches of frames, and today each batch is a quarter of that bound. At the default 1 GiB, the batch playing and the batch arriving can together hold about half a gigabyte for one picture. Batches should be a much smaller share of the bound, so streaming stays light on memory. Playback must be unchanged: frames in order, each with its own delay, and the first frame held when a batch is late.

In CAsyncLoadAnimation::Load, an animation whose frames do not all fit in max_bytes_ is streamed. The batch size is max_bytes_ / 4 / largest, clamped between 1 and count - 1. Animations whose largest frame times three exceeds the bound are refused. The comment says a quarter was picked so that the batch on screen, the one arriving and the frame being composed stay within the bound. That is true, but it gives far too much room. With kMaxTotalBytes at 1 << 30, a single streamed animation can keep two quarter-gigabyte batches alive, which defeats most of the point of streaming.

I will make the share a named constant on the class, kStreamShare, set to 16, and divide by it instead of the literal 4. A public constant is better than just changing the number inline, because the tests have to derive their bound from the same share. If the divisor changes again later, the fixtures follow it instead of silently falling back to batches of one. The three-frame floor stays as it is, since it concerns the frame being composed and not the batch size. I will only reword its comment so it names the three frames: one playing, one arriving, one being composed.

Most of the work is in the tests. The streaming tests now use a bound of 8 * kFrameBytes with ten-frame fixtures, so batches are two frames. With a sixteenth, that bound gives 8 / 16 = 0, clamped to batches of one, so the batching would no longer be exercised. To keep batches of two, the bound has to be kStreamShare * 2 * kFrameBytes, which is 32 frames' worth. Ten frames then fit whole and would probably not stream at all. So the fixtures need more frames than the bound holds, and I will use 40 as kStreamFrames.

That in turn breaks the fixture writer. The GIF palette has sixteen entries at 4 bits, and only ten of them are filled from Color. Tests that check the shown colour against Color(i % kFrames) would then confuse frames ten apart. I will widen the palette to 64 entries with a colour resolution of 6. Color changes to 4 * i + 3, 255 - 4 * i and (i * 37) % 256, so every channel stays within 0..255 up to i = 63 and the first two channels are distinct for each index. GIF pixels and WebP fills use i % 64. Delays stay at (i % 10 + 1) * 100 centiseconds, so the delay check becomes (i % 10 + 1) * 1000 rather than tying it to kFrames. The timer period of 1000 still holds, because one-second frames are still present.

The in-order test should play two and a half loops, now kFrames * 5 / 2, and check each colour, each delay and the refresh count. It should also keep the limit of five frames held, which is one batch playing and one arriving plus the frame on screen, at two frames a batch. The late-batch and file-gone tests switch to the 40-frame fixture and the shared bound, but their logic is unchanged. The too-large test keeps 2 * kFrameBytes, so three frames still do not fit, and only its frame count moves to kStreamFrames for consistency.

One edge to keep in mind: with count = 40 and batches of two, the clamp to count - 1 does not bite, and the first batch is still two frames, as the late-batch test assumes. I still need to check that the streaming threshold compares total decoded bytes to max_bytes_ as I expect, so that 40 frames against a 32-frame bound really does stream.